The Settings dialog needs an Interface page where the view window for the next start can be changed without a restart. Today the only rectangle is the one the run loaded with, and changing it mid-run would let channel loading, export and contours mix images of two sizes. The dialog should also show the same recipe for the whole run.

Conf currently has one rectangle, the rect_x, rect_y, rect_width and rect_height fields. Channel loading, export and contours all read it, and WriteInterface saves it as rect-x through rect-height. If the new Interface page edited those fields directly, the running program would change size partway through a run. So I keep the loaded fields as they are and add a pending copy, a small ConfRect struct held as std::optional in rect_next. It stays empty until the dialog edits it. WriteInterface then writes rect_next.value_or(the loaded fields), so a save with no edit writes back exactly what was loaded. The page's Pending() helper uses the same fallback.

I'm also adding recipe_index to Conf so the dialog's recipe choice lasts for the whole run. The geometry goes into dlgrect with its own tests. Those tests should check that DlgRectCheck rejects empty rectangles and anything past the 928-line strip, that resize keeps the centre, and that an off-disk centre leaves the output untouched.